The temporary-directory helper that card tests use to get a fresh scratch folder lives privately inside one test header. Other test files that need a throwaway directory cannot share it without copying the code. It should be reusable across the test suite.

Right now this test header defines ScratchDirectory inline, next to the card test fixture. The constructor loops, building a path under std::filesystem::temp_directory_path() named "kelvara-test-" plus a std::random_device number, until create_directory succeeds. The destructor calls remove_all with an error_code so cleanup never throws, and WithSlash() appends "/" because the card file system expects a trailing separator. The comment explains why mkdtemp is avoided: the tests also run as Windows programs. All of this is generic, yet it is stuck inside card-specific test code, so any other test wanting a scratch folder would have to copy it.

I'll move the class unchanged into a shared support header alongside ScriptedMessageBox, as tests/support/ScratchDirectory.h, and include it here. CardTest and the other users in this file keep the same name and interface, so nothing else here changes. I still need to check that the includes the class relies on (random, string, filesystem) are brought in by the new header and not only by this file, and that the build system picks up the new header if headers are listed there. Existing card tests that save into a scratch directory and load from it again are enough to cover the move. A separate small test could check that the directory exists while in use and is deleted afterwards.